Settings saves need to cover more cases, and the tests must hold them to it. A settings file that has a second name through a hard link should keep both names, and both should show the change. A writer killed in the middle of writing in place must not leave a half-written file for good: the next save should restore the whole copy it made beforehand, but only its own copy, and only one made by a user who could have written the file. No save may write content larger than readers accept. On Windows, a save should wait a moment for a program holding the file open and, if it keeps holding it, fail with the reason.

Today's save writes a temporary file with the program's mark and a check part, then replaces the settings file with it. `RemovesOnlyItsOwnLeftovers` checks that the next save removes only its own temporaries and leaves a dated copy, a forged name and one held by a running save. Replacing a file that has a hard link probably gives the saved name a new file and cuts it off from its other name. So a linked file has to be written in place. Before writing in place, the writer keeps a copy of the old content, so a crash during the write can be undone. I want the tests to describe that whole contract before I touch the save path.

The leftovers test becomes `TakesOnlyItsOwnLeftovers`. The settings file begins half-written ("[Settings]\r\nPos_T"). Beside it lie our own temporary, our own copy holding "Whole=1", and several look-alikes: a copy whose check digit is flipped, a copy held by a running save (a second `HeldBySave`), and a copy for other.ini. Every look-alike holds "Other=1". After `saveMainWindow`, Whole must read "1", Other must read empty, and the directory must hold only the kept names plus the file. The check digit sits one place further from the end in a copy name than in a temporary name, so the forged copy flips index size-6 where the forged temporary flips size-5.

On POSIX, ownership matters when the test runs as root. A copy owned by an unprivileged user could not have come from a writer of root's file, so it must be neither restored nor removed. When euid is 0, I add such a copy to the kept names and hand it to that user. That needs a helper from a shared probes header, and the test must include it only outside Windows.

The reader test changes too. Some systems cannot replace a file that is open: Windows before 10, and wine. There the save has to wait briefly rather than fail. The reader becomes a `unique_ptr` that a second thread releases after 300 ms. The save must still succeed, and afterwards only hakomaru.ini may remain. A new test, `HardLinkedFileKeepsItsOtherName`, checks that after a save other.ini shows the new destination row and that both names still exist.

The size limit belongs on the writing side too. If a save could write more than `kIniFileLimit` bytes, every reader would then refuse the file. The test builds content exactly at the limit (18 bytes of frame around the padding) and accepts it. One byte more must fail with "保存すると 16,777,217 バイトになり、上限の 16 MiB を超えます", and the file must stay at its 10 original bytes with no leftovers. The reason text needs a new formatter next to `tooLargeReason`. `editFile` then has to check the size before it writes anything.

On Windows, I open the file with share modes of none, read only, and read plus write, each with and without a hard link. I call `editFile` with a 200 ms wait. Where the mode does not allow the needed operation, the save must fail with `kInUseReason`, leave `kOldBytes` untouched, and never fall back to writing in place. The one case that may succeed is a linked file whose holder shares writing, because writing in place is allowed there. With no sharing at all, readers must report the file as in use by another program. The file must also be unchanged and have no leftovers beside it.